Loading a game record must never hang. If the record path names a FIFO or another special file, the load should fail promptly with the usual "cannot read" style message, not wait for a writer that never comes. Every game-file read should behave the same way and check size limits the same way.

Today readRecordFile asks std::filesystem::file_size for the size and refuses anything over MAX_RECORD_FILE_BYTES. It then calls fopen and freads up to that many bytes. The size check and the open are separate steps, so nothing ties the file that was sized to the file that gets opened. If a FIFO sits at that path when fopen runs, the open waits for a writer, and a signal does not end that wait. The sound loader, readTextFile and the documents-folder lookup are being moved onto a shared readRegularFile in files/regular_file.h, which returns 0 or an errno and refuses anything that is not a regular file. Record files should use it too, instead of keeping their own stat-then-open path.

readRegularFile takes a byte cap. I pass MAX_RECORD_FILE_BYTES + 1 so that if more than the limit comes back I can still say "file too large" rather than parsing a truncated file. Otherwise the reason is now std::strerror(error) rather than ec.message() or my own strings, so the exact text of "why" changes. The badLine reset and the handoff to parseRecordFile stay as they are. I no longer need the <filesystem> include, but I do need <cstring>. A test should put a FIFO at the record name with no writer, call File1_Click, and check that it returns by itself with 棋譜ﾌｧｲﾙを読み込めませんでした.